The video codec list in the options dialog offers the QSV (Intel Quick Sync) encoder on every machine, even on one with no such device or runtime. A user who picks it gets an encode that fails. The remembered settings from another machine can also bring it back silently.

Where the machine has no such device, the item should stay visible but greyed out, with a tooltip explaining that no QSV device was found. Any current or remembered choice of it should fall back to "自动". Before the FFmpeg libraries are loaded, nothing is known yet, so the item should stay offered until then.

Today every entry in btnsVideoCodec is always enabled. ApplyChoices checks whichever button the remembered id points to, as long as that button exists. Nothing asks whether the hardware behind a codec is present. QSV is the only caption that needs a device. So I need two helpers in the decode module: a mapping from codec index to AVHWDeviceType, which returns NONE for everything except "QSV", and a probe that opens a device context with av_hwdevice_ctx_create. The probe result should be cached per type behind a mutex, because opening a device is not free and the answer does not change while the program runs.

The dialog needs a replaceable hook, OnFindDevice, so a test can answer either way. By default it returns true while avUtil is not bound yet and otherwise asks the probe. I run CheckDeviceCodecs when the dialog is constructed and again in SetDecoder, because by then the libraries are surely loaded. The check has to reverse itself when the answer becomes true: it re-enables the item and clears the tooltip. If the disabled item was checked, button 0 ("自动") gets checked instead. Items whose type is NONE are skipped, so they are never asked about and keep whatever state they have.

ApplyChoices is the other way in. Remembered settings could re-check a disabled item. Calling isEnabled() is wrong there, because a whole panel being disabled (pnlEncoding during a cut without re-encoding) makes every child report false, and choices must still apply then. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself, so I test that attribute instead. The same attribute is why the item stays disabled after the panel is disabled and re-enabled.

The test should fake OnFindDevice. With it answering true, I check that only QSV is asked about, that the item is enabled with no tooltip, and that a click produces " -c:v h264_qsv" in the output options. With false, I check the item is greyed with the tooltip "没有找到 QSV 设备", the checked id is 0, and the output options contain no "qsv". A click and an ApplyChoices with the QSV id must both leave id 0 checked. Toggling pnlEncoding must keep the item disabled. A final true answer must offer the item again.